Importing a workbook builds a label such as "Donors row 4" for every data row, though it is only needed when that row produces a warning or a refusal. On large workbooks this is wasted work per row. Only rows with a message should pay for it, and the message text must stay exactly as it is.

Today `forEachDataRow` builds `prefix` from the sheet name, " row " and `row.index` for every row whose index is above 0, before calling `import_checks::cleanRow`. `cleanRow` uses it only when `FieldLimits::hasForbiddenControls` finds something. The loop uses it only in the `RowRefusal` catch. So every clean row allocates and formats a string that nobody reads. I could make the prefix lazy with a callable, but the label is fully set by the sheet name and the row number. Passing the number as an `int` is simpler, and it stops callers from handing in labels that disagree with each other. `cleanRow` then builds the label only inside the warning branch. The refusal path formats its message in the catch, passing the sheet, the number and the reason to a single multi-argument `arg`.

The header comment needs to describe the new parameter: the header row is 0. Every other caller of `cleanRow` has to be updated too. A test should check that the warning for a cell with control characters and the error for a refused row read as before, for example "Donors row 4: ...". It should also check that clean rows add no warnings.